The help-text test that checks which lines quote the "Base:" label draws a sign-conversion warning, because its list of line numbers holds signed values that are copied into an unsigned index. The tests should build cleanly under the project's stricter warning settings.

In StepsQuoteTheWindowsLabels the loop variable is a std::size_t, but the braced list {8, 17, 21, 24, 36, 47} deduces as an initializer_list of int. Each element is therefore converted from signed int to std::size_t, which a sign-conversion warning flags. If warnings are treated as errors, which is probably the case, this stops the test from building. The same pattern shows up in other tests and helpers that are being cleaned up along with this one.

The smallest fix is to give each literal a u suffix, so that the list deduces as unsigned int. Widening unsigned int to std::size_t does not change sign, so the warning goes away. The alternatives are to spell out the list's element type, or to cast each index where it is used. Both are noisier, and casts would also hide real mismatches. The values stay the same, so the test still indexes the same lines out of the 70 it expects. No new test is needed: the existing assertions keep pinning that those lines quote "Base:" and that line 27 quotes the limit label with "default 8".